Before sending a request, the wait for a port to be ready uses one fixed limit whatever is holding the port. When several owed reply lines are still due, that limit can run out too soon. A port that never goes quiet must still give up within one reply's time and end as a normal time-out.

Right now waitUntilReady loops on PortReadyFor until it returns true or until kLongestReplyMs plus twice ReplySettleMs has passed. That one bound covers every reason the port may be busy. If several lines are owed, each one can take up to a full reply time after the line falls free, so the total can be longer than one bound. The loop then gives up while replies are still on their way. I want the loop to know why the port is blocked. So it will ask PortBlocked for a reason and choose the limit from that. If lines are owed, it allows kMostOwed times the longest reply time. For anything else, such as a line that never ends, it keeps the single longest time. Just raising the single bound would make a noisy port hang much longer, and I don't want that.

After the loop I still call PortReadyFor once. It probably does the real readiness step, such as its side effects, which PortBlocked only reports on. That needs a check. A test should use a line that never falls quiet, with a byte every 30 ms. It should check that the request ends with the "doesn't reply" error within about two attempts' time. It should also check that exactly one Repeat happens.